The gallery's screenshot export captures dialogs like the About box but has no image of the progress window, so its appearance can't be reviewed with the other widgets. A progress screenshot, partway through, should be saved alongside the rest, and the About box capture must still build.

SaveScreenshots currently grabs a series of widgets into the chosen folder and then creates a TAboutBox with only the parent, setting a title and counts before capturing it via GrabNextModal. The progress window is missing from this set. I want to construct a TProgressManager with texts from LoadText (37 as the first argument, 36 as the last), a maximum of 100, show it, step it 40 times so the bar is visibly partway, pump events once so it paints, and grab its Form() into progress.png through the existing Save helper, appending to written.

I scope the manager in its own block so it is destroyed and its window closes before the modal About box is opened; otherwise it would linger in the About capture. The TAboutBox constructor now also needs LoadText passed in, matching the dialogs page. A check should confirm progress.png appears in the returned list and shows a partially filled bar.